On short screens, a step panel can be taller than its column in the main window. Its lower controls, such as Next or New Project at the foot of a panel, are then cut off and cannot be reached. The panel should scroll vertically within the column, the column should widen enough to fit the scroll bar, and each new step should start at the top.

CStepWnd is a plain wxWindow today. It hosts the current CStepPanelDlg, and GetIdealWidth returns the panel's client width, or 100 when there is no panel. The main window gives the column exactly that width and the parent's height. When the panel is taller than that height, and the toolkit's controls are taller than the templates' so this happens on short screens, the bottom of the panel simply falls off. I'll make CStepWnd derive from wxScrolled<wxWindow> with wxVSCROLL. It scrolls vertically only, with the horizontal bar never shown. In ShowStep, I'll set the virtual size to the panel's size and call Scroll(0, 0) before creating the new panel, so every step starts at the top.

The column width has to grow by the scroll bar width, or the bar would cover part of the panel. So GetIdealWidth compares the panel height with the parent's client height, since the column spans it, and adds wxSYS_VSCROLL_X only when the panel overflows. A panel that fits keeps its exact width. Letting the main window simply scroll instead would scroll the palette too.

A test should shrink the frame, walk to the tall panel, and check several things. The ideal width should exceed the panel width and match the column. The virtual height should equal the panel height. New Project should be off-screen until scrolled, then clickable. The next panel should start at the top and need no bar.